Message boxes are built and run separately in several places: the serial setup dialog's default prompt, the project file reader's prompt helper, and the database message hook. Dialogs should look and behave the same everywhere. A fix to how they are shown should only have to be made once.

In this file, the default prompt function picks a title from the icon ("Confirm" for Question, "Information" as the fallback, along with other cases). It then builds a local QMessageBox with icon, title, text, buttons and parent, calls exec(), and casts the result to StandardButton. The same pattern appears in the project reader's prompt and in Install_Database_Message_Box. I want one shared helper that takes parent, icon, title, text and buttons and returns the StandardButton. Each call site then just forwards to it, and future tweaks to how boxes look or behave stay in one place.

I keep the title selection and the std::function signature as they are, so callers and any test that swaps out the prompt are unaffected. Only the final construction moves into the helper. The database hook ignores the return value, which is fine. A test should confirm the helper returns the clicked button and honours the given parent and icon.